The two-argument AspectSeparation only needs the distance, yet it still works out the direction and discards it. That costs four decimal roundings, each with its own power computation, on a path the aspect tests call constantly. It should return just the shorter-way-round separation, identical to what the three-argument form returns. Separately, RoundHalfEven's contract is undefined outside ordinary place counts: negative or very large `places` give whatever the power function yields. The wanted rule is 0 to 22 places, with fewer counting as 0 and more as 22, and the header should say so.

Today AspectSeparation(a, b, direction) computes d1 and d2 going each way round the circle and keeps d1 on a tie. It then decides the direction by comparing NormaliseAngle(sep + a) with b, and NormaliseAngle(sep + b) with a, with every value passed through RoundHalfEven(…, 6). RoundHalfEven calls std::pow(10.0, places) on every call, so one separation costs up to four pow calls. The two-argument overload simply forwards to the three-argument one with a dummy direction. The aspect tests only ever want the distance, so all of that rounding is thrown away.

I'll move the first three steps, the two differences and the d1-on-tie choice, into a small ShorterWayRound helper in an anonymous namespace. The two-argument AspectSeparation becomes a direct call to it, and the three-argument form uses it too. Because both paths share one helper, they return the same bits by construction. I prefer that to keeping the forwarding and just speeding up the rounding, which would still do work nobody uses. For the direction comparison, I'll take the scale from a constexpr table of 1e0 through 1e22. Every entry is an exact double, so the scale is the same value a power function would give. A RoundHalfEvenScaled helper takes that scale directly, with kDirectionPlaces fixed at 6. The public RoundHalfEven then clamps `places` into the table's range and indexes it.

The clamp changes behaviour at the edges, and the change should be stated openly. Until now, negative places rounded to tens, hundreds and so on, because pow(10, -3) is 0.001. From now on they count as 0. Anything above 22 counts as 22. That makes the header comment "0 to 22; fewer count as 0, more as 22" true and bounded. Some callers may rely on the old negative-places behaviour, and that still needs a look. The direction logic is otherwise the same. If neither comparison matches, `direction` is left untouched, and the existing test with 7 still covers that.

Tests should check that the two-argument overload is exactly equal to the separation the three-argument one returns in every parameterised row. They should also pin the tie rule using halves that are exact in binary, so that only half-to-even decides: 2.5 goes to 2, 3.5 to 4, −2.5 to −2, 0.25 at one place to 0.2, and 0.375 at two places to 0.38. They should cover six places as well, plus the two clamp cases: negative places acting as zero, and 40 places acting as 22.